Compressing or decompressing one file into another misbehaves when the destination cannot take the whole result, for instance when the disk runs out of room partway. Whatever the destination held before can be lost, and a cut-short result is not reliably reported as a write failure. When a gzip file-to-file run cannot finish writing, the call should fail with "Compression of <source> failed because we were unable to write to the destination data file" (or "Decompression of …"), and an existing destination should keep exactly the bytes it held. Callers must never be left with half a file under the destination's name.

Today `PVDataCompressor::compressDataFromFile` and `PVDataDecompressor::uncompressDataFromFile` report a missing source with a clear message. The write side is the weak point. If output goes straight to the destination, the first open truncates it. A write that fails midway, such as EFBIG under a file size limit or a full disk, then leaves a partial file where the old one was. I need to confirm how each function opens and writes its output. I also need to confirm that every short write, and the final flush and close, is checked and turned into the "unable to write to the destination data file" error rather than being ignored.

The fix is to stop writing into the destination until the whole result exists. I will stream into a temporary file beside the destination, check every write and the close, and only then move the result into place. On any failure I remove the temporary file and leave the destination alone. That means the temporary name must not clash with anything already there. Elsewhere the project appears to be moving away from a fixed ".tmp" sibling name, so a unique name is probably the right choice here too. I also still need to check whether an existing destination should keep its mode and hard links. The download path seems to care about that, so the way the result replaces the old file may need to match it.

There are several edge cases. Random input compresses to no less than its own size, so compression output can exceed a small limit. A small .gz can inflate far past it. Both directions therefore need the same guarantee. The process must not die from SIGXFSZ when a size limit is hit; that is presumably the test helper's job, but the code must treat EFBIG as an ordinary write error. A destination that does not yet exist should still be absent after a failure.

The test should work in a temporary home. It should gzip 256 KiB of one letter into text.gz and make 64 KiB of random bytes. Then, for each direction, it seeds "out" with "what was there" and runs the call under a 16 KiB file size limit. It should expect a false return, the exact verb-plus-source message, and unchanged destination bytes.